A Python program run inside the client that writes to a socket whose peer has already closed it currently kills the whole client process. The program should instead see an ordinary error it can catch and handle. One misbehaving program must not take down the client.

VendrelPython::runProgram applies the environment with qputenv and then starts the script on its own std::thread in an isolated interpreter. That interpreter installs no signal handlers, so the process keeps the default SIGPIPE disposition. A send on a connection the peer has closed raises SIGPIPE, and by default that ends the process with no chance for the script to react. The fix I want is to ignore SIGPIPE for the process, so the failing write returns EPIPE and Python raises an OSError the program can catch. I'll call std::signal(SIGPIPE, SIG_IGN) before starting the thread, and that needs csignal included. The disposition is process-wide and stays set after the program ends. That is probably fine for a client that handles its own socket errors, but I should check that nothing else in the client expects SIGPIPE.

Setting the flag per socket, with MSG_NOSIGNAL or SO_NOSIGPIPE, isn't practical because the sockets are created by arbitrary Python code. For the test, I'll add an exit-code case that makes a socketpair, closes one end, and loops sendall of 65536-byte chunks eight times. Several sends make sure a write actually fails. The test should catch OSError and exit with code 9, so the client reports 9 instead of dying.